The program now keeps a record of closed months and a change log in its database. A database file made by an earlier version lacks these tables, so opening it would leave those features with nowhere to write. When such an existing SQLite file is opened, it should quietly gain the missing tables and indexes, and old data should stay untouched. If the file cannot be upgraded, for example because it is read-only or another program is writing to it, opening should still succeed. Only a change that has to be recorded should then fail, with the database's own reason.

Right now SqliteEngine::open opens the file, sets the busy timeout, stores the handle and path, and returns. Nothing brings an older schema up to date. schemaText now includes MonthClose and ChangeLog, but it only runs for new databases. I'll add a step at the end of open that counts, case-insensitively, how many of the two history tables sqlite_master lists. If the count can't be read, or it equals historyTableNames().size(), I do nothing. Otherwise I first call missingProgramTable and bail if it reports a missing program table or a non-OK rc. That way I never plant history tables in a file that isn't ours.

Then I run historyTablesText(Dialect::Sqlite) inside BEGIN IMMEDIATE … COMMIT. If that fails, I roll back and ignore the error. The open still succeeds, matching how the PgEngine counterpart treats a non-owner, and a later recorded change fails with the engine's reason. Because the text uses IF NOT EXISTS, a file that holds only one of the two tables gets just the missing one. Tests should pin down several cases. An old file gains both tables as STRICT, with the unique MonthClose_Month index and the ChangeLog_ChangedAt index. A partly upgraded file gets only what it lacks. A read-only or locked file still opens. A foreign database is left alone. It probably also needs a check that ChangeLog rows reject update and delete with kChangeLogKeptText.